The GLFW 2 fake used by the tests has grown a wide inspection surface. It offers a window-open query, a per-open window record, call filters and counters, sleep, title and position lists, an enable-state query and direct access to the close callback. It also records callback registrations as calls. Most of this is probably unused or duplicates what can be read from the call list. I want the fake reduced to a small, documented core: the ordered call record, marks, the swap count and clearing the record. The header comment should describe exactly what is recorded.

Right now the fake keeps two records side by side. Every state-changing call goes into `calls` through `Record`, and each successful open also pushes a `WindowRecord` with size, channel depths, mode, a resizable flag taken from the `GLFW_WINDOW_NO_RESIZE` hint, and time. On top of those sit helpers that each slice the same data: `CallsNamed`, `Count`, `Sleeps`, `Titles`, `Positions`. Then there are `Enabled`, `WindowOpen` and `CloseCallback`, which read live state. The five `glfwSet*Callback` calls are recorded too, with an argument of 1 for set and 0 for cleared. That is why `CallRecord::args` carries a special-case comment.

The reason to cut this back is maintenance. Each helper is another promise the fake has to keep in line with the real layer. `WindowRecord` is the worst case, because it forces the fake to carry `nextResizable` between the hint and the open only so it can be reported later. A test that cares about sleeps or titles can filter `Calls()` itself, and the arguments and text are already in each `CallRecord`. So I keep `Calls`, `Mark`, `Swaps` and `ClearRecord`. `Swaps` stays because counting frames is common enough to earn a name. I drop the rest, and I stop recording callback registrations so that `args` means only numeric arguments. Before deleting, I need to grep the tests for every removed name and rewrite any user in terms of `Calls()`.

The same cleanup reaches the internals. Joysticks become a `std::map<int, Joystick>` holding only the plugged-in ones. With that, `PresentJoystick` is a plain `find`: any out-of-range index simply misses, and the `present` flag and `kJoysticks` go away. `Scheduled` loses its `order` counter, and `nextOrder` goes with it. That only holds if insertion into `script` stays stable, with a new event placed after all events of equal time, for example by an upper-bound search on time. I have to check the insert code does that and does not use a sort that could reorder ties. `ForgetWindowInput` folds into `LoseWindow`, and `Reset` calls `LoseWindow` directly. `Record` shrinks to a single aggregate push.

A few behaviours shift quietly and need a look. `LoseWindow` no longer zeroes `width` and `height`, so after a close the stored size keeps its last value. Whatever answers size queries while no window is open should be checked, to see whether it relies on those zeros. The enable map is rebuilt with only key repeat off and auto-polling on. The `GLFW_MOUSE_CURSOR` entry that used to be seeded as true is gone. If anything reads that token through `operator[]`, it now sees false, so that reader needs checking as well.

The header comment has to follow the code. The window section should stop mentioning OpenedWindows. The record section should list the recorded calls without the callback setters and state plainly that queries and callback registrations are not recorded. The `<utility>` include goes once `std::pair` is no longer in the header. The `glfwSetWindowTitle` and `glfwSetWindowPos` wrappers must keep recording into `calls`, since tests will now read titles and positions from there.

Tests should pin down four things. `Calls()` lists state-changing calls in order with their times, and contains no entry for setting a callback. Two events scheduled at the same time are delivered in the order they were given. An unplugged or out-of-range joystick reports as absent. After `Reset` or a reopen, key repeat is off, auto-polling is on, no key is down and no callbacks remain. A check that `ClearRecord` empties the call list, while `Swaps` counts only swaps made after the clear, rounds this out.